The per-screen size check in the test comparing OpenGL and processor renderings of every stage screen takes four separate assertions. It should read as one requirement: both decoded pictures must be exactly 640 by 480 before any pixels are compared.

For each screen, the test decodes the OpenGL picture and the "-cpu" picture. It then asserts that the OpenGL width is 640 and its height is 480. It also asserts that the CPU width and height match the OpenGL ones. Only then does it call Compare and print the difference counts. That chain of four ASSERT_EQ calls says one thing in a roundabout way: both images must be 640x480. I want to fold it into a single ASSERT_TRUE that checks all four dimensions against the literal size. The CPU image is compared directly with 640 and 480 rather than with gl's values. This accepts exactly the same cases, because gl has to be 640x480 anyway.

The trade-off is diagnostics. ASSERT_EQ prints the expected and actual values. A combined ASSERT_TRUE only prints the failing expression, so a mismatch no longer shows which dimension was wrong or by how much. I accept that for a fixed-size contract, since reopening the PNG reveals the actual size. The pass/fail behavior should stay the same: a correctly sized pair still reaches Compare, and any wrong dimension still stops the test before the pixel comparison. Nothing else should need to change.